This file's layout no longer matches the project's formatting style, so running the formatter over it produces churn unrelated to any real edit. Bring it into line with the current rules without changing behaviour, so later diffs show only meaningful changes.

Two spots in this file are out of step with the formatting the rest of the project is moving to. In Matches, the entryList call is broken after its filter flags, with QDir::Name pushed to an aligned continuation line. In IncludeBackslash, the conditional return is split across two lines at the colon. The wider line limit now in use probably lets the whole ternary fit on one line. It also favours breaking before the call rather than inside its argument list. I mean to follow whatever the formatter produces rather than hand-tune it, since a hand layout would just be undone on the next run.

Nothing semantic should move. IncludeBackslash still calls RemoveTrailingBackslashes twice and returns "/" for the root case. Matches keeps the same flags, sort order and wildcard loop. Tidying either of those is a separate change. The same reflow is happening in other sources and tests, such as brace placement and argument wrapping, so this file should be done in the same pass. No new test is needed. The existing tests for Matches and IncludeBackslash should pass untouched, and the formatter should report this file as clean.